The Windows launcher has two problems. First, it places controls one pixel off from the Linux desktop when a position comes to exactly half a pixel. Picture5's left on a 1366-pixel-wide screen is 9457.5 twips, or 630.5 pixels at 96 DPI, and Windows puts it at 630 where Linux puts it at 631. Both platforms should round the same way. Second, after the user picks a workbook, the spreadsheet application can take seconds to start while the cursor stays a normal arrow. The window should show the wait cursor from that choice until the window unloads or a message box appears.

Today the toolkit works out twips per pixel in its constructor as 1440 divided by the screen's logical DPI and keeps that ratio for each axis. A local ToPixels divides twips by the ratio and rounds with std::nearbyint. Under the default rounding mode, nearbyint sends halves to the even neighbour, so 630.5 becomes 630 and 22.5 becomes 22. The other direction multiplies pixels by the ratio. That explains the mismatch: the Linux side rounds halves away from zero, and this file has its own private rule.

Rather than change the rounding call in place, I want one conversion that both platforms share. The launcher's twips header provides TwipsToPixels and PixelsToTwips, both taking the DPI. So the toolkit stores dpiX_ and dpiY_, defaulting to 96 and replaced only when GetDeviceCaps reports a positive value. It stops storing a ratio that may not be exact at unusual DPIs, and the local constant and helper go away. The shared TwipsToPixels probably keeps the overflow failure that ToPixels had, since every call site still goes through SPC_TRY_ASSIGN; I still need to check that in the header. The label font becomes simpler because it uses dpiY_ directly instead of rebuilding the DPI from the ratio. The public accessors change from twips-per-pixel to dpiX and dpiY. The test's "at 96 DPI" check changes from comparing against 15 to comparing against 96.

For the wait cursor, the trigger is the moment the open dialog closes with a file name, because that is when the launch begins. The dialog gets an optional callback. The run setup wires that callback to ShowBusy on the toolkit. ShowBusy sets a busy_ flag and calls SetCursor with the wait cursor straight away, because the launch then blocks the message loop and nothing else would change the cursor. When messages flow again, the system asks the window under the mouse for its cursor through WM_SETCURSOR. So the form procedure and the picture procedure both answer with the wait cursor while busy, but only for HTCLIENT hits. Label1 is a plain static control, and its WM_SETCURSOR probably goes to the parent through default handling, so the form covers it.

I prefer this to swapping the class cursor, which would touch every window of the class and would need careful restoring. A flag answered per message stays local and is easy to undo.

Clearing matters as much as setting. ClearBusy resets the flag and restores the arrow. It runs at the top of UnloadWindow, before the early return when the form is already gone, and it runs before MessageBox, because a message box means the wait is over and the user must act. ShowBusy does nothing when already busy or when no form exists. ClearBusy does nothing when not busy, so repeated calls are harmless. The dialog only fires the callback when ShowOpen succeeds and fileName_ is not empty. A cancelled dialog therefore never shows the wait cursor.

The tests should pin down the rounding. I want to set Picture5's left to 9457.5, -7.5 and 22.5 twips and read the raw window rectangle in form coordinates. At any DPI it must equal TwipsToPixels for that value. At 96 DPI it must be exactly 631, -1 and 2, which is away from zero on both signs. The test's Applied helper should round-trip through the shared pair of functions so it cannot drift from what the toolkit does. The busy state is worth a test too: busy() is true after ShowBusy on a loaded form and false again after an unload.